The simulated exchange's directory listing (LIST) starts each data row with the zero-padded entry number in column one. With trace conversion switched on, a row that has a digit in its first five columns is taken for a message name and mangled. Rows should be indented the way a real exchange listing is, so the output survives trace conversion intact.

ListLine builds each row with Format, and the row starts with the five-digit entry number "%05u". Every data row therefore has a digit in its first five columns. The new comment states that trace conversion takes such a line for a message name. The column header written in TExchangeHost::List starts with "NO." at column zero. I could teach the converter to tell listing rows apart from message names, but a real exchange listing is indented anyway. Matching that in the simulator is the smaller fix, and the converter's rule stays simple.

I prefix five spaces to the row format. The header gets the same five spaces so the columns still line up. The rest of each row stays the same: DN, LEN, category and state. The title line does not start with a digit, so I leave it alone. Row length grows by five, so chunking by kChunk in the Producer may split at different rows. I should check that any expected-output fixtures or tests matching the old column-zero layout get updated. A test should check that the listing's rows have no digit in their first five columns and that header and rows stay aligned.